Some lines in ReadComponentName run past the project's column limit: the GetPrivateProfileStringW call and the early-return check. Other files have the same problem. Wrap them to the limit so the code matches the formatter's style and formatting checks pass, without changing what the code does.

ReadComponentName returns component.defaultName in three cases: when iniPath is empty, when the read from the ComponentFiles section gives a length of zero, or when the length is at least kComponentNameBuffer minus one. Otherwise it returns the name it read. Two lines here are too wide for the column limit. The first is the call, which still has `name` on its first line. The second is the combined condition and return. Other files need the same kind of rewrap, for example long calls, one-line function bodies and aligned trailing comments. So I treat this as one formatting pass over the project, not a change local to this function.

I will wrap the call so `name` moves to the continuation line, aligned with the opening parenthesis. I will also put the return on its own line under the `if`. The comparison `length >= kComponentNameBuffer - 1`, the arguments and the fallbacks stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a formatter check should pass unchanged.